When welmot compares an archive against the disk with -d, it prints the differences it finds but still exits with status 0, so a script cannot tell a matching tree from one that has changed. The peer tar (pelkis, with f and -diff) returns 1 when it finds a difference. welmot should do the same: status 1 when any difference is reported and 0 when nothing differs. A real problem, such as a member whose file is missing, should still win and give 254 even if there are difference lines as well. Both command lines should agree on the status.

Right now a welmot -d run that finds differences exits with 0. The compare tests pin this down. EachAttributeInTurn expects status 0 for every row, even rows whose expected output names a changed attribute. BrokenHardLink expects 0 while printing "different hardlink". DirectoryEntryLists expects 0 while printing "Only on disk". So a difference is only written to stdout and never reaches the exit status. Problems are handled separately. MissingFileIsAProblem already expects 254, with the stat failure counted and "Cannot: stat 1," in the summary. The gap is that a difference adds nothing to the exit status.

The peer tar's -diff mode returns 1 on a difference, so I want welmot to match it. I also want the tests to run both programs side by side, so the two stay in step from now on. The compare path needs to remember whether any difference line was printed and then return 1 at the end of the run. That should only happen when no problem has been counted. The existing 254 comes from the problem counters and stands for "the run itself went wrong", which is more serious than "the tree differs". So problems must keep precedence. I prefer this over counting differences as another problem class. That would push differences up to 254 and lose the distinction the peer tar makes.

The precedence is the edge case worth testing on purpose. In MissingFileIsAProblem I will also chmod t/sub to 0700 before comparing. That way the run both prints "t/sub/: different perm" and fails to stat t/f, and the status must still be 254. This also shows that the missing file still prints no difference line of its own, and that the other members keep being compared after the problem. Rows in EachAttributeInTurn with empty expected output must still give 0, so I derive the expected status from whether the row's lines are empty.

The other status expectations follow. BrokenHardLink becomes 1. The verbose DirectoryEntryLists case becomes 1, because an entry only on disk counts as a difference. I should check that verbose comparisons which only show both sides, as in VerboseShowsBothSides, do not set the flag when nothing differs. That test's status expectation probably needs a look too. I also need to make sure the new status leaves the USTAR_OPTIONS line on stderr unchanged, since the test still checks for it at the start.

For the tests, each attribute row now also runs pelkis with f a.tar -diff on the same changed tree. It should give the same status and the same stdout lines as welmot, which pins the two command lines to one behaviour. The derived status covers both the 0 case and the 1 case in a single loop. The mixed-failure case pins 254 over 1.